The menu command of the view host picks the wrong tree widget. A view can hold fault lists as well as the menu tree, and those lists also store keys under the tree key role. The menu lookup then lands on a fault list and fails. When a key is not found, the error names the missing key and the path, but not the keys that do exist at that level, so the user has to guess. Separately, under AddressSanitizer, the leak-suppression summary clutters stderr, and scripts and tests read stderr for real errors.

Right now ViewHost::menu walks every QTreeWidget in the view. It keeps the last one whose first top-level item has any valid value under hosting::kTreeKeyRole. The menu tree stores label keys there as strings, but the fault lists store ids in that role. A fault list found later in the search therefore wins, and the walk over the path segments fails at once. I'll narrow the test so it accepts a tree only when that value's typeId() is QMetaType::QString. Matching on type is cheaper and less fragile than tagging the widgets or relying on object names. It does depend on the fault lists storing their ids as something other than QString. That is probably true, but it is worth a look.

When a segment fails to match, I want the message to list the keys at that level. I'll walk the same children again, item's children or the top-level items when item is null, and join their keys with commas inside "(there: …)". The loop runs once, only on failure, so its cost doesn't matter. An empty level just produces an empty list.

For the sanitizer noise, I'll add __lsan_default_options returning "print_suppressions=0", guarded by __SANITIZE_ADDRESS__ like the existing suppressions hook. The suppression of libfontconfig stays in place and only its summary goes quiet. Tests should cover three things: menu navigation in a view that also shows fault lists, the failure message naming the sibling keys, and clean stderr under ASan.